The game review coach judges every turn as if it were a money game, even when the game belongs to a match. In a match, plays, cube actions and luck should be judged by match-winning chances at that game's score. Otherwise the advice at match scores is wrong, for example a double offered in the Crawford game.

Today TurnContext holds the turn, the position before the roll, the cube value and owner, and the opening-roll and cube-known flags. It has nothing that says which match the game belongs to or what the score is. So turnContexts cannot hand the score on to the review. The luck and error calculations use plain cubelessEquity and bestPlayOfRoll, which are money-game measures. The analysis side already takes a MatchState on AnalysisRequest, and the engine gets setMatch. I want each context to carry the record's MatchState, with length 0 meaning money, so the reviewer can set up its engine the same way.

Keeping the match on every context, rather than looking it up from the record later, lets a single context be reviewed on its own. operator== has to compare the new field. turnContexts copies record.match into each context. bestEquityOfRoll and luckOfRoll go through the engine's equityFor and bestPlayFor, so the values come out as money-reading equity at the score. The TurnReview comment should say this. Tests should pin down the Crawford case, where no double is allowed, and double match point, where equity is 2·win−1.